Today, importing a FractInt .ifs file makes the program adopt that file's name as the document name. A plain Save then overwrites the user's FractInt file with our own document format and destroys the original. The help text only warns users to use "Save As". Save after an import should behave like "Save As" and ask for a new name, so the imported file can never be overwritten by accident. The Czech help text must describe this.

The help entry on FractInt import currently says the .ifs filename is remembered as the document name. It says Save would therefore overwrite the FractInt file with the document, and tells the user to use "Uložit jako" instead. That warning reflects real behaviour: the import path probably sets the document's path from the imported file. Being warned is not enough. Anyone who presses Ctrl+S out of habit loses their source file. The right fix is in the code, not the documentation. After an import the document should have no name, as if it were new. Save already has to prompt when there is no name, so the same check covers this case and I don't need a special flag to tell "imported" apart from "named".

Besides the import routine, I need to check the window title, and the recent-files list if it records the imported path. The modified state should stay set so the user is reminded to save. The help paragraph then changes to explain that the imported scene has no document name yet, so the first Save asks for a filename just like "Uložit jako". The earlier sentences stay as they are: the 49-transformation limit, with the first 48 kept and the last one in the file taken as the 49th, and the objects being black. A test should import an .ifs file, trigger Save, and assert that a file dialog appears and the .ifs file is left byte-for-byte unchanged.